Firmware can't be upgraded today. The Firmware Upgrade menu item in the main window is greyed out with a tip saying it is not available in this version. The command-line tool has no way to flash a board either. Users need to put a `.hex` file on the board from the command line with `flash FILE.hex`, as well as from the window. That means handing the board over to its bootloader, programming and verifying it, resetting it, and waiting for it to come back. Quiet mode should suppress the chatter. A board that never appears should end in a clear timeout error, not a hang.

The session can already wait for a known device (`waitForKnownDevice`), connect a board by serial number (`connectBoard`) and reconnect the selected one (`connectSelected`). It has no path that reaches the bootloader. The upgrade core already offers a hand-over request (`requestUpdateMode`) and a bootloader connect step (`connectOnShow`). The link announces a takeover with `bootloaderTakenOver` once the device poll finds the bootloader. What is missing is the session-level orchestration a `flash` command can call: one step to get into the bootloader and one to get the board back after the reset.

Entering the bootloader has two starting points. If the board is already sitting in its bootloader (`link.BootloaderDevice` is set), I skip the hand-over. Otherwise I connect the board, say what is happening, and ask for update mode; if that returns false I fail with `IoError`. I subscribe to `bootloaderTakenOver` before anything else, so a takeover that happens while I'm waiting for the device isn't lost. A scope guard disconnects that subscription on every return path, because the lambda captures a local flag. Then I spin `DeviceLink::waitUntil` until one of three things happens: the takeover, a deadline, or an open failure recorded in `m_openFailure`. An open failure maps through `exitCodeFor` so its reason keeps its exit code. If the takeover never comes, I fail with `TimedOut` and a message that the bootloader did not appear. After the takeover, a failed `connectOnShow` returns `NoBoard`.

The deadlines are wall-clock `QTimer` singleshots of 10 seconds for each direction. They are not derived from the poll or other timer periods, because the restart is the device's own doing. A tight poll interval in tests must not shrink the window a real board gets. A shared timeout helper is tempting, but two small explicit waits with named constants (`BootloaderArrivalMs`, `BoardReturnMs`) read more clearly. Coming back after the reset waits for `ActiveDevice` or the deadline. On timeout it fails with a "did not come back" message. Otherwise it hands off to `connectSelected`, so reconnection follows the same path as normal startup.

Quiet mode matters here because the flash command emits progress lines. The prompts object should honour `options.quiet`, so I set that in the constructor. Elsewhere, the command-line `flash` command calls `enterBootloader` after checking the hex file. In the main window, the Firmware Upgrade action stops being disabled and triggers `requestUpdateMode`, and the upgrade window opens on `bootloaderTakenOver`. The "not available" tip goes away.

Tests should pin down several behaviours. The hand-over asks for confirmation first and writes nothing when the user declines. Otherwise it writes exactly one update-mode frame. The takeover fires once, even when stray bytes sit in the receive queue. A bootloader that is already present skips the hand-over. A bootloader that never shows up, or a board that never returns, ends in `TimedOut` rather than hanging.